When a stratified logistic fit runs on data with quasi- or complete separation, ESTIMATE and LR treat it only as a fit that failed or went off to infinity. ESTIMATE reports unbounded terms only when the fit fails. It says nothing when the fit happens to converge on separated data. LR stops at the first refit that fails, so the remaining terms get no row. Users should be told plainly when their data are separated, whatever way the fit ended. ESTIMATE should still print its report when the fit converges. LR should give every term a row and mark the refits that failed.

Today report_fit_failure looks only at the fit status and the unbounded array. If the fit did not converge and was not too large, and any term grew without bound, it prints a heading, one line per unbounded term built from term_name, and an advice block. Otherwise it switches on the status. ESTIMATE calls it with result.unbounded. LR calls it with outcome.unbounded after run_lr_tests, which stops at the first refit whose status is not converged. So separation is only ever inferred from a fit that blew up. A converged fit on separated data passes in silence. In LR, one separated term hides all the terms after it.

The cause is that separation is a property of the data, not of how the optimizer happened to end. I'll decide it once from fit_data.view through a new separation_of_data check and pass the resulting Separation into report_fit_failure. There it takes precedence over any other cause except kFitTooLarge. If the status is not converged, not kFitTooLarge, and the data are separated, I write the separation notice and end the command file. If the data are not separated but terms grew without bound, the message leads with kDidNotConverge and then a shared write_unbounded lists the terms, so the wording matches the plain non-convergence case. The converged case moves to an early return ahead of both checks. I could have kept deducing separation from the unbounded flags, but they are only filled in when a fit fails, so they can never cover the converged case.

In ESTIMATE I skip the separation check when the status is kFitTooLarge, since that status stops before any data question makes sense. When the fit converges, the report is still written exactly as the fit left it, and the notice then goes to the console afterwards. The estimates are not silently altered, but the user is warned that they probably mean little.

For LR, separated data should not cut the table short. run_lr_tests gains a go_on flag. With it set, each failed refit goes to a new on_failed_row hook on the observer, and the loop continues. The outcome keeps the first failure's status, and rows then counts converged refits rather than a prefix of terms. I pass separation.separated as go_on and call report_fit_failure only when the data are not separated. LrTableWriter probably needs an on_failed_row override so the failed row is visible. The default does nothing, and that still needs a look. Also unresolved for now: whether LR on separated data should print the notice on the console the way ESTIMATE does, since as planned it only affects the rows. The messages module needs whatever write_separation and write_unbounded use, and the old kUnboundedHeading and kUnboundedAdvice may become unused.

Tests should pin down four things. First, ESTIMATE on completely separated data that fails prints the separation notice rather than the unbounded list. Second, ESTIMATE on separated data that converges prints the full report and then the notice. Third, a non-separated diverging fit prints the did-not-converge text followed by the term names. Fourth, LR on separated data gives a row for every term, with failed refits marked, and no fit-failure message, while LR on ordinary data still stops at the first failed refit. A kFitTooLarge case should show that no separation check runs.